The generated business plan has no income statement. A reader gets sales, the cash flow, the balance sheet and the ratios, but nowhere can they see how sales become cost of goods sold, gross profit, operating profit and net profit. The plan should include an income statement among its tables, right after the cash flow and with the same periods. For a new business it should also show the first year as a whole. It needs a short explanation of how each figure is worked out and of which answers it stands on, because an unanswered question otherwise shows up as a silent zero.

Today the plan builds twelve tables in reading order. The cash flow comes last among the statements and is followed directly by the ratios by period and by year. The statements the plan draws on probably already compute an income statement: the gross margin in the ratios needs it. So the missing piece is its presentation as a table, not the arithmetic. The new table goes between cash_flow.csv and ratios_by_period.csv, which makes thirteen files. The reading-order test has to list it there.

For columns I reuse the cash flow's period labels, so an existing business such as the bakery gets the same three years and no total. When the statement carries a whole first year, as a new business's does, that year is appended as a last period and the columns get the usual total column. The rows follow the textbook layout. Sales, beginning inventory, purchases and less ending inventory lead to cost of goods sold and gross profit. Then come gross margin, operating expenses, operating profit, net interest, profit before tax, income taxes and net profit. Gross margin is a percent cell that stays empty where there are no sales, because it divides by sales. A zero would be a false figure there.

Each figure also needs explaining. I considered putting the explanation in text rows, but that would put prose into a numeric grid and into the CSV as fake data. Instead the table gets a note of its own. The builder gains a way to set it, and it becomes a fifth member of the table. The CSV writer then puts the note under the rows after a blank line, one line per note line, quoted like any cell. The printable document shows it as plain text after its table and before that table's chart. Those writers, and every place that builds a table by aggregate, must be updated. The other existing tables simply leave the note empty.

The note has a fixed part of definitions, each naming its questions: sales from Questions 4 to 4d, purchases from 15a, ending inventory from 15e, net interest from 15d. Conditional lines follow it. One line explains the total column when there is one, starting with "Total: the whole first year". Another line appears when Question 15e is unanswered and says every inventory counts as $0. For the bakery this gives seven lines. For a bare new business it gives nine, with those two at the end. The note must not end in a newline, or the split would give an empty last line and a wrong count.

Edge cases worth pinning come from a minimal new business: no sales, no inventory page, and $300 of purchases in the first month only. That gives thirteen columns ending in "Total" and an all-empty gross margin row. Cost of goods sold is 300 in the first month and in the total, and zero elsewhere. Each period begins with the previous period's ending inventory, which here is zero throughout.

Tests need to check several things. The hand-worked bakery totals for cost of goods sold (700, 950, 850), operating profit (200, 300, 870) and net profit (135, 220, 780) must hold. The columns must equal the cash flow's, and the row labels must come in order. The note line counts and the starting text of the two conditional lines must match. I split the note on newlines in the test with a small lambda using std::min, so the test file needs algorithm included.